The document layer currently reaches into the renderer to write PDF and EPS: `Documents::write` includes the render header and calls `renderDocument` itself. Documents therefore cannot be built or tested without the drawing code. The renderer also keeps its own copy of the ink-to-light colour rules and of the "does this style fill or stroke" checks, which other code needs as well. Writing a document for placing elsewhere should keep working exactly as it does: PDF or EPS at 300 dpi, covering all of its art whatever the page. The renderer should offer that itself, and the colour rules should exist in one place.

Today `Documents::write` handles three cases. Native goes to `writeNativeFile`. For `kAIPDFFileFormat` and `kAIEPSFileFormat` it calls `host::render::renderDocument` with 300 dpi and `Extent::Art`. Anything else throws `HostError(kHostBadParameterErr, ...)`. That is the only reason the documents code includes the render header. On the render side, `setColor` converts gray and four-colour paint to RGB, with clamping. Next to it sit `fills` and `strokes`, which encode the paint rules the painter and `addInk` rely on.

I want the dependency to point one way. The renderer gets `exportForPlacing(doc, file, formatName)`. It maps the two plug-in format names from AIDocument.h onto `renderDocument` with the same 300 dpi and art extent as now, and it returns false for a name it does not write. `Documents::write` then asks an injected `exporter_` and throws the same "unknown file format" error when there is no exporter or when the exporter declines. I prefer a callback over moving the format switch into documents, because the switch needs `OutputFormat` and `Extent`, which belong to render. Whoever builds `Documents` has to install the exporter, and I still need to check where that wiring lives. Without it, PDF and EPS saves would start failing with the bad-parameter error, which is a silent regression for automatic generation.

For colour, `setColor` should defer to the shared `colorOf` in Paint.h. It uses the gray flag to choose between a single value and three. It still leaves the source untouched when the paint has no colour the host knows, which matches the current behaviour for none and unknown kinds. The clamping and the 1−k multiply probably move with `colorOf`, and I need to confirm they match exactly. `fills` and `strokes` leave this file, so Paint.h must supply them with the same conditions: fill needs `fillPaint` and a non-none colour, and stroke also needs a positive width. Otherwise `addInk` and the painter stop compiling or change meaning.

Tests should pin several things. Writing through `Documents::write` in PDF and EPS still yields a file that covers the art rather than the page. An unknown format name, or no exporter, still throws `kHostBadParameterErr`. `exportForPlacing` returns false for native or other names. Gray and CMYK fills render the same colours as before.